The exam-taking screen and the result-review screen each set up their own pale blue look and stylesheet. Each also wires its own A–D radio buttons, check boxes and true/false buttons, and keeps its own button groups and per-type show/hide logic. The copies can drift apart, though the review screen is meant to look and behave like the exam. I want one shared setup that both screens use, with no visible change for candidates.

Today CKelvoDlg and CSeeAchievement each build the same palette (window 240,248,255, black text) and nearly the same stylesheet for examNameLabel, the section, number and type-score labels, and stemEdit. Each then calls PrepareOptionButtons into its own m_pSingleGroup and m_pJudgeGroup. Each wraps ::ShowOptionControls with its own list of radios, letter labels, judge buttons and check boxes, and CKelvoDlg also tracks m_strCurrentType. The option helpers (SetOptionText, OptionTextOf, OptionControls) sit in taking_screens.h next to grid-heading code that has nothing to do with them. I plan to move them into a dedicated question_options unit. That unit gets an ApplyQuestionScreenLook that sets the common palette and styles and takes each screen's extra rules, so only the clock/rules/limit and start/submit button rules stay in CKelvoDlg and only the answer-label rules stay in CSeeAchievement. The shared option handling probably keeps the current type itself, so the per-screen groups, the type field and the forward declarations go away. I also split the exit path that skips grading out of CKelvoDlg into LeaveWithoutResult. Its callers still need a look.

The extra rules must come after the common ones so each screen can add to them. kLetters and kWatermarkRect have no remaining users here and can go. A test should check that both screens end up with the same palette and base styles. It should also check that only the controls for the question's type are shown, that single-choice and judge buttons stay exclusive, and that saved answers still read back as the same letters.